When the JACK server that hosts the engine's own MIDI port goes away while the audio input is on another system, the port can never come back. The running engine still holds its system MIDI client of the gone server, and the port is not allowed to join a new server beside it. Today this state persists silently. What I want is this: when the server answers again, the own MIDI port rejoins, and the engine then runs on the current input as before. When a rejoin is impossible because a PortAudio still holds a client of the gone server, the user should get one clear error saying the input must be chosen anew.

Today checkHealth calls lc_check_midi_ports only to decide whether PortAudio has outlived a JACK server. When the result is non-zero and paInitialized is set, it sets paOutlivedJack and otherwise ignores the result. According to the library header, a result of 2 means the port is lost and the running engine's system MIDI client of the gone server blocks the join. Stopping the engine with lc_stop closes that client, and later checks may then join. Nothing in AudioInterface acts on this. The engine keeps running and the port stays lost. The file player is also never told that a JACK server went away.

I plan to keep the value returned by lc_check_midi_ports and pass it to player->checkOutput so the player can drop its dead JACK output or abandon its PortAudio. On a 2, or while already waiting, I call a new rejoinMidiServer with that value. On its first call it checks whether a client of the gone server is still held, either through paOutlivedJack or through player->holdsJackClient(). If so, no join can succeed. Stopping the engine would only make things worse, so it logs an error once (guarded by midiServerStuck) and returns. Otherwise it stops the engine through hooks.stopEngine and marks that it is waiting. On later calls it waits until the value is 0, meaning the port is joined again. Then it clears the wait, restarts the engine, re-registers the gettime callback (the player's streamTime, or GetStreamTime when there is no player), and fires engineStarted. This mirrors how the input's own server loss is handled, but it is driven by the port instead of the stream.

leaveCurrentInput has to clear both flags. A fresh input choice starts clean, and it is also how the user gets out of the stuck case. A test should check three things. First, a 2 with no held client stops the engine exactly once. Second, the engine restarts and the time source is registered again only when the value returns to 0. Third, a held PortAudio client logs the error a single time and never stops the engine.